The embedded patch archive tests include two that cost more than they give. One fixes the exact 31-byte truncation of over-long version strings. The other reads the test binary and, when present, the archive and package tools from the build folder, looking for the archive magic. That makes it depend on the build layout, and it reads whole executables on every run. I want a leaner, steadier suite that keeps the behaviour that matters: opening, refusing damaged directories and clean extraction. This is part of a wider pruning of tests across the project.

Two tests in this file stand apart from the rest. VersionsUseAtMostThirtyOneBytes builds an entry with 32-character source and target versions. It then expects GetSourceVersions and GetTargetVersion to report them cut to 31 characters. That pins a storage detail of the directory format rather than behaviour a caller relies on. The standalone EmbeddedArchiveMagic test does two jobs. It compares GetEmbeddedArchiveMagic with fixtures::ArchiveMagic. It also scans /proc/self/exe, plus archive-tool and package-tool under LUMO_BIN_DIR when access says they are readable, asserting the magic bytes never appear in them. So its result depends on which tools happen to be built and where. It reads each of those executables in full, and whether it passes rests on compiler and linker choices, not on the archive code.

I am dropping both outright rather than rewriting them. A weaker truncation check would still freeze the same limit. A narrower magic scan limited to the test binary would keep the Linux-specific path and the same fragility. The remaining tests in the file keep the parts I care about. OnlyTheFirstHeaderCounts and DamagedDirectoriesAreRefused cover opening and refusing bad input. FailedExtractionsLeaveNoFileBehind checks that a failed ExtractPatch leaves no out.zip and that the error text says "failed". The large-executable fixture test stays as well. Other test files get the same treatment in this pass.

Once the magic test is gone, some helpers may lose their last user here. That probably includes the include that provides access and R_OK, the direct use of kEmbeddedArchiveMagicSize, and possibly fixtures::ArchiveMagic. Each needs a look so I remove only what is truly unused. Any other file that still calls fixtures::ArchiveMagic must keep compiling. Finally, the file has to build cleanly and the tests that remain have to still pass.